The end-to-end burn tests repeat the same setup and checks as the other burn test programs. Each one sets the program folder by hand and loads the language strings itself. After every Burn press, each test checks the number of job ends and the outcome with hard-coded indexes. That breaks as soon as a test burns twice, and it drifts from the other suites.

Setup should go through one shared path. Every burn step should assert that the job ended exactly once more and with the expected outcome. That way the tests stay short, consistent, and correct for repeated burns.

Right now `BurnAndWait` presses Burn, waits up to 120000 ms for a new end, for `m_bBurning` to clear and for `RunningBurnJobs()` to reach zero, then processes events. It asserts nothing about the end itself. Every caller follows it with its own `QCOMPARE` on `dlg.ends.size()` and on a fixed index's `outcome`. The first three cases compare against size 1 and `ends[0]`. The follow-up burn after a fault compares against size 2 and `ends[1]`. That absolute counting only works while I keep track by hand of how many burns came before.

I want to fold the checks into the helper and rename it `Burn(window, outcome)`. It records the end count before pressing, waits as before, and then requires exactly `ends + 1` ends with `ends.last().outcome == outcome`. Being relative, it covers both the first burn and the second one without hard-coded indexes. It also catches a job that ends twice, which the old `>` condition in the wait would let pass. The other burn test program gets a helper with the same name and meaning, so the suites read alike.

There is a Qt subtlety. `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` return from the helper only, not from the test slot, so every caller must keep its `if (QTest::currentTestFailed()) return;` right after the call. The callers already have that guard, and I'll say so in the helper's comment. If the wait times out, the helper returns before the comparisons, so it never reports a second, misleading failure. Tests that read `ends[0].diagnostic` elsewhere still work, because with a single burn `last()` and `[0]` are the same entry.

For setup, `initTestCase` currently points `g_strAppFolder` at `fixtures::ProgramDir()`, calls `theApp.InitMultiLanguage()`, and checks that string 146 is not empty. Then `init` overwrites `g_strAppFolder` with the temporary program folder. I'll replace both steps with `UseProgramFolder(Path("program"))` inside a `QVERIFY`. It probably loads the languages and sets the folder in one call, as the other burn programs will also do. That drops this file's need for `app/LangString.h` and `app/TessanApp.h`. `app/AppFolder.h` stays, because a test still builds a path from `g_strAppFolder` to remove `Lorvex/Hilfe.txt`. I still need to check that the helper really verifies the strings loaded, since the explicit check on string 146 goes away here. I also need to check that calling it from `init` on every test is harmless.

`initTestCase` then only checks that xorriso is present, using `Run` instead of `QProcess::execute`. The message will say it is needed to read the images back, which is its only role here. I still have to confirm that `Run` returns the exit code the same way, so that `== 0` keeps its meaning.

The tests themselves should pin down the same facts as before, with less noise. The success path ends once with `S_OK` and shows a single "Burn completed successfully" box. The extraction matches the expected checksums. Each fault ends once with its own code and shows the "Burn failed! Error: 0x…" box. The follow-up burn after a fault ends once more with `S_OK` and leaves a non-empty image. If the new helper fires on a double end anywhere, that is a real finding, not something to loosen.